When no registered owner name is set, the profile directory comes out as the bare "Profiles" folder under Windows, which belongs to nobody. In that case it should fall back to the Windows folder, as it already does when the profile path is missing. The user directory is affected as well.

Right now ProfileDir builds WindowsWith() + "Profiles\\" + the registered owner and passes that to Or. Or falls back to windowsDir only when that candidate fails. With an empty owner the candidate is just the Profiles folder. If that folder exists, it is accepted as the profile. UserDir appears to follow the same path, so it reports Profiles as well. My fix is to read the owner once and, if it is empty, pass an empty candidate so Or takes the Windows folder. I'd rather do that than add a special "Profiles" check inside Or, because the real cause is the missing name, not the folder. How Or treats an empty string still needs a check, but an empty candidate should be falling back already.

For the test, I build a world that has both C:\WINDOWS and C:\WINDOWS\Profiles, with an empty owner. Both ProfileDir and UserDir, without a trailing backslash, must resolve to C:\WINDOWS. Then I set the owner to Ann and add her folder, and ProfileDir must become C:\WINDOWS\Profiles\Ann. That shows the normal case still works.